Keyboard focus order among on-screen buttons is wrong in places. Rows are cut into fixed 24-pixel bands, so buttons that sit level with one another can land in different rows, and buttons of different heights get grouped badly. Tabbing should follow true reading order: top to bottom by visual row, then left to right.

Today `App::Focusable` gives each control a row number, computed as the control's vertical middle divided by 24. It sorts by that row, then by x. The band edges have nothing to do with the layout. Two buttons whose middles are a pixel apart can fall on either side of a multiple of 24 and be ordered as separate rows, so focus jumps right, then back left. Small buttons beside a large one, such as the service buttons next to a chest, suffer the same way. Tuning the constant only moves the seams.

I want rows that come from the controls themselves. I first stable-sort everything by vertical middle. Then I walk the list: each row starts at the first remaining control and takes every later control whose middle lies above that control's bottom edge. That row is stable-sorted by x before I move on. Because the list is already sorted by middle, each row is a contiguous run, so a `find_if` finds its end. Stable sorts keep ties in discovery order.

A control with zero height would produce an empty run, so I need to confirm the earlier filters never let one through. Tests should cover three cases: level buttons that straddle a 24-pixel boundary must order left to right, a tall button must collect the small ones level with it, and separate rows must stay top to bottom.